The Mode button and the "m" key do nothing today, and inspection always works one way. The 15-second countdown runs out, and then the clock starts by itself. I want three inspection modes. The first keeps today's behaviour. The second follows competition rules: starting within two seconds after the countdown ends costs +2, and starting any later makes the attempt a DNF. The third skips inspection entirely. The mode should change only between attempts. The screen should show which mode is active. The choice should be saved as `inspection` (auto, wca or off) in the "general" settings section and survive a crash.

Right now `HandleButton` ignores kMode, and the kKeyM case is an empty break. Pressing space in TIMING_SCRAMBLE always goes to TIMING_INSPECT with a red 15-second countdown, decremented by the engine's `dt`. When the countdown reaches zero, the state moves to TIMING_READY. There, either releasing space or `m_inspection <= 0` starts the clock, so an inspection that runs out simply begins the solve. That behaviour is right for a casual mode, but it cannot express the competition rules. It also has no way to record an attempt that never started.

I'll keep a mode member, read from and written to the INI under "general"/"inspection". I'll log a warning and fall back to auto when the stored text is unknown. The Mode button and "m" will cycle through the modes, but only in TIMING_SCRAMBLE or TIMING_DONE while nothing is solving. Otherwise a change could alter the rules of an attempt mid-way. Saving only in the destructor would lose the choice on a crash. Since the engine writes its INI document when the file is named again, I'll re-set STATE_INI_FILE after writing. I copy the name into a std::string first, because the engine's text buffer is replaced by that call.

For competition mode, the state machine has to stop auto-starting once the countdown ends. TIMING_INSPECT moves to READY only on space. Past zero the display reads "+2", and at `-kLateStartSeconds` the attempt ends as a DNF. If the clock starts while the countdown is at or below zero, the running solve gets FLAG_PLUS2 immediately, so the list shows it during the solve. The profile needs two small entry points for this: one to penalise the running solve and one to record a DNF notch of time 0. Going through the profile keeps the recalculation in one place and lets it refuse to touch a running solve. Off mode jumps straight to TIMING_READY in yellow and never decrements the countdown. Only auto mode keeps the "ran out, so start" rule.

Timing is the subtle part. The frame delta is probably capped after a stall, so a single hitch could swallow seconds of real inspection and let a late start escape its penalty. I'll hold a monotonic clock, defaulting to `platform::MonotonicMs`, and share it with the profile. Each frame I'll compute a real delta and use it for competition mode only, so the other modes keep their current feel. If the real delta is negative or not finite, I fall back to `dt`. I update the last-frame stamp every frame, including frames with a dialog open, so a dialog still freezes inspection: those frames never reach the state machine.

Some edge cases need care. The done screen should show "DNF" instead of a meaningless 0, but only while the attempt that timed out is still the last notch and still flagged DNF, because "d" may change the flag. Deleting the last notch must clear the timed-out marker. Rendering needs the mode label in a "posMode" rectangle from the resources, and a tooltip over the Mode button that names the next mode, or says that changes happen between solves. The header gains the constant, the members and the declarations.

Tests should pin down that penalising with no running solve does nothing. They should check that a recorded DNF has time 0, the DNF flag and the given scramble, and never counts as a best. Recording a DNF while a solve runs must be ignored. A +2 must add two seconds to the stopped solve. At the timer level, I'd also want coverage of competition mode timing out to DNF, a late start earning +2, and off mode starting the clock on release.